The importer is gaining a way to take a whole tag pair, or a whole call or card, in one go instead of one character per step. Nothing today shows that this reads a file exactly as the character steps do. The riskiest places are the 255th character of a line, the end of a chunk, malformed tags and moves, annotations, carriage returns, NUL bytes, and tags that follow an auction or play section. For every such text, and for a large generated file with errors, both ways of reading must give the same log, game count, offsets and per-game imports.

The edge-line test today builds a set of awkward texts and checks one reading of them against a kept expected file: the log, the count and the offsets. That pins the per-character importer. The whole-token path will go through the same rule functions, such as RuleIdle and RuleTagValue, but it consumes several characters per step and has to stop or hand back control at exactly the points where a single step would have acted differently. A golden file for one path cannot catch a disagreement between the two. What I want is a differential test: read every text once with whole tokens off, once with them on, and require identical output.

To make both paths reachable from a test, the importer needs a switch, which I will declare in the internal header as PbnImportWholeTokens(bool), with whole tokens on by default. The reader side needs care too. A whole-token step must see the entire chunk it would have read for its character, so it reads ahead. I am splitting chunk fetching out into NextChunk and adding ReadChunkAhead. A chunk that begins with a NUL byte hands out one character while reporting NrChars 0, so NextFileChar cannot treat "index past NrChars" as "fetch again" once a chunk has been read ahead. The new bNulAhead flag marks a NUL chunk that is pending and not yet handed out. I am also factoring the "[" handling into OpenTag and OpenTagInPlace, and the closing quote into CloseTagValue, so both paths share one implementation rather than two copies that could drift apart.

The comparison has to cover everything a reading produces. EverythingRead therefore captures:
- the index pass's log with line numbers, the game count and each game's FilePosBegin;
- then each game imported on its own, chained through FilePosOut, recording error, begin, end and log.

The chain is capped at 1000 games so a bad offset cannot loop forever. I run this under three option sets: the default, 2.1 with ISO-8859-1, and 2.1 with UTF-8 plus the third option on. Encoding and standard change which characters are errors.

The cases are chosen at the hand-over points.

**Line length.** Blank runs of 239 to 245 put a tag's "]" or line feed around the 254th–256th character, and runs of 245 to 254 do the same for calls. There are also lines of 253, 255 and 300 blanks before a tag.

**Chunk ends.** Those same blank runs shift where the tag or calls fall relative to the chunk the reader hands out.

**Tag errors.** The cases include an unknown tag name, a bad Board value, a stray "]", a missing space before the quote, doubled spaces, a space before "]", an escaped quote, "%" and a tab inside a value, high bytes, a value of 240 characters and a name of 252 characters.

**Move errors and annotations.** There are repeated and insufficient calls, an invalid call and lowercase "pass". Move text carries "=1=" notes, "!", "$12", braces, semicolon comments, "*", "^S" and "^R", "%" escapes, tabs, 0x85 and CRLF.

**Tags after sections.** These cover a Result after play, a Play tag after an auction, a Note afterwards, and stray text between tags with a "% PBN 2.1" header.

The existing EdgeCases are reused too, so NUL bytes, lone carriage returns and truncated files go through both paths.

Finally, I add a file from the benchmark generator with seed 11, ErrorPerMille 150 and an argument of 300. It brings in a mix of games and errors that I would not think to write by hand. On failure the message prints the case name, the standard and the first 400 characters of the text, so a mismatch can be reproduced directly.